When the web service goes away, the sync agent raises an error box for every delivery that fails. One outage during a live pass can mean five boxes, one for each change kind, and the start-up catch-up can add more. Someone sitting at the workshop machine has to dismiss them one at a time, and they all say the same thing. An outage should produce a single box. Later failures during the same outage should go only to the log. When the service answers again, the tray should show a balloon saying so, so the user knows the trouble is over.

Today `Send` opens the service port and runs the call, and any exception travels up out of `SendNewRows`, `SendChangedRows` or the catch-up body. Whoever drives those passes turns it into an "Application Error" box, probably a handler higher up. Nothing remembers that the web service was already failing, so each kind's delivery produces its own box. `Poll` already swallows download failures silently, but it never tells anyone that the service is back.

I want one piece of state, `web_failing_`, and two small operations. `ReportingOnce` wraps a pass. On an exception it uses `std::exchange` to set the flag. If the flag was clear before, this is the first failure, so it rethrows and the usual box appears. If the flag was already set, it writes `error.what()` through `LogLine` and stops there. `WebAnswered` clears the flag after any successful web call, whether a send in `Send` or a download in `Poll`. If the flag had been set, it shows the balloon "Fesko 15318 - Servicio Web" / "El servicio web responde de nuevo". `CatchUp` and `LivePass` keep their `Busy` guard outside the wrapper and put their bodies inside it, so `CatchUp`'s body moves into a new `CatchUpPass`.

I could catch the error inside `Send` itself, but that would let a pass keep going after a failed delivery and change what gets sent. Wrapping the whole pass keeps it aborting just as it does now. The catch only looks at `std::exception`, and the database units report their own errors, so whatever reaches this point is a web failure. That assumption should be written in a comment. `Poll` never marks the service as failing, because download failures stay silent, but a successful download can still end an outage.

`LogLine` comes from the message-box header, which now time-stamps each line, and the other stderr writers move over to it. The web-faults test should check three things. A live outage across all kinds produces exactly one box, still an "Application Error" beginning with "Exception E", even after an extra sweep. After recovery no box appears. The first balloon after the sweep that follows recovery carries the "Servicio Web" title. The fixture also has to pump past the sweep that runs at start-up so that sweep does not leak into what the test observes.